ThreadSanitizer reports data races in the monitor thread's shutdown and wait paths that are not real races. The monitor's stop flag is guarded by a Qt mutex and wait condition, and it is joined with QThread::wait. Both synchronise inside Qt, where the sanitizer cannot follow them, so the ordering they give is invisible to it. These false reports hide real ones. The wanted outcome is that stopping, waiting and joining the monitor look race-free to ThreadSanitizer, with the shutdown order and stop behaviour unchanged.

Today OxMonitor guards bStopRequested with a QMutex and signals a QWaitCondition. WaitInterval waits on that condition with a QDeadlineTimer unless a stop is already pending. The destructor and OxDaemon::ShutDown join the thread with wait(). A QWaitCondition unlocks and relocks its mutex inside Qt, and QThread::wait learns of the thread's end inside Qt too. So ThreadSanitizer sees neither edge. After the join it has nothing ordering the main thread's pPrevious.reset() and CloseConnections() after what the thread last did to that state in run().

For the stop flag I'd switch to std::mutex and std::condition_variable, which the sanitizer understands. WaitInterval then uses wait_for with a predicate on bStopRequested. That also covers a stop that is already requested and any spurious wakeup. The join is harder, because I can't replace QThread::wait. Instead I add a Join() that calls wait() and then does an explicit acquire on this object. It pairs with a release at the very end of run(), after the cleanup there, so everything the thread did is ordered before the caller continues. The release has to be the last thing run() does. Both the destructor and ShutDown must call Join() rather than wait(), and the header comment should say so. The same handoff helper is probably being spread to other cross-thread paths, such as events and pool tasks.

A test should run the daemon's start and shutdown under ThreadSanitizer and expect no reports. It should check that RequestStop wakes WaitInterval at once and makes it return false. It should also check that WaitInterval returns false without waiting if a stop was requested before the call.